Building a window is slower than it should be because every layout scaling call measures the application font from scratch. A window scales hundreds of sizes while it is built, so this repeated text measuring adds up. The scale factors should be computed once and reused, yet still follow the font whenever the application font changes.

Today layoutScaleX builds a QFontMetricsF from QApplication::font() and measures the horizontal advance of the full alphabet string, dividing by kAlphabetWidth and clamping to at least 1. layoutScaleY builds another metrics object and divides its height by kLineHeight. scaleX, and probably other helpers, call these for every pixel value, so building one window repeats the same measurement hundreds of times. The result depends only on the application font, so I can measure both factors together in one place, keep them in function-local statics, and remeasure only when the current font differs from the one last measured.

Caching once at first use without any check would be simpler, but it would go stale if the application font changes later. So I compare the font with the stored one, and I also compare resolveMask, because QFont equality may not distinguish fonts whose resolved properties differ. A flag covers the first call. This is not thread-guarded, which is probably fine for GUI-thread use. A test should change QApplication::font and check that both layoutScaleX and layoutScaleY follow the new font, and that both still never drop below 1.